The main window's "Todays Date" label shows the date in one fixed US form whatever the user's regional settings are. Invoices already need their dates shown the local way, and the main window should match. Separately, the Planner toolbar action does nothing when clicked and should open the planner.

Right now pShowFormInformation builds the date label with DateToStr, which uses the stored short form M/d/yyyy. That form has to stay fixed because saved data is parsed back with it, so I can't just make DateToStr follow the locale. The regional unit is gaining a separate display side: DisplayDate follows the user's locale, widens two-digit years to four, and falls back to the US forms under the C/POSIX locale. The label only shows the date and never stores it, so it should call DisplayDate. The invoice screens, the copy-print data and the "Valid Until" lines switch over the same way.

In pWireCommands, actPlanner is wired to nullptr, so the action has no effect. I'll wire it to OpenPlanner, as actCustomerMaintenance, actPriceSheet and actContractWriter are wired to their Open functions. I still need to check that OpenPlanner exists and opens the right form. The regional tests already pin down DisplayDate under en_US, C, en_GB, de_DE and fr_FR. The main window mostly needs a quick manual check.